After clicking a control that has a tooltip, the tip is hidden by the press. If the pointer then stays on that control, even with small movements, the hover timer fires again and the tip comes back over whatever the click opened, such as the settings gear's panel. Once a control has been pressed, its tooltip should stay away until the pointer leaves that control. Hovering it again afterwards should show the tip as usual.

Today a button press already hides the shown tooltip, but nothing remembers that the press happened. OnMouseHover finds the control under the point, sends the hover event, reads GetToolTip and presents it whenever the tip is non-empty. So the next hover after a click brings the tip straight back. I want to remember the last pressed control in OnButtonPress, using the control FindControl returns, before the early return for foreign or null controls. OnMouseHover then skips the tip for that control while still sending CTLEVENT_MOUSEHOVER.

The silence has to end when the pointer leaves. I clear it where OnMouseMove detects that the hover control changed, next to the existing HideShownTooltip call, and in the WM_MOUSELEAVE handler for leaving the window. Tying it to the hover change, not to any mouse move, is what lets small twitches on the same control stay silent. It is a raw control pointer, so like m_pEventHover it must be reset in AttachRoot and in CollectDelayedCleanup. Otherwise it dangles after a control is destroyed or the root is swapped. The test should click the gear, nudge the pointer on it across hover delays and expect no tip. It should then move to another control, come back, and expect the "设置" tip to appear again.